Today the verify command either demands byte-exact frames or, with --lossy, judges every frame by per-plane PSNR. Without --lossy, a recording that went through a lossy pipeline comes out as a pile of "not byte-exact" frames with advice to rerun. The wanted default is to judge byte-exact frames exactly and the rest per plane, and report how many were which. A strict "--exact" choice should remain for testing lossless pipelines, and it should be refused together with --lossy.

Right now VerifyOptions carries a single bool, bLossy. When it is false, any frame that is not byte-exact and whose closest painting fits is reported as closest-only, with "verify it with --lossy" appended. So a plain run over a lossy capture is noisy and asks for a second pass. A second bool would allow a nonsense combination, so I am replacing bLossy with a three-way enum, VerifyOptions::Mode, whose values are kAuto, kExact and kLossy, and kAuto is the default.

The parser decides the option behaviour. I am putting both flags through one SetMode helper. It fails with "--exact and --lossy exclude each other" when a mode other than kAuto is already set and differs from the new one. Repeating the same flag stays harmless. The help text for --lossy and --threshold has to stop implying that PSNR only happens with --lossy, because in auto mode the threshold applies to the frames judged per plane.

Other places follow from the enum. VerifyRun gets separate bLossy_ and bAuto_ flags and a step that judges per plane the frames that are not byte-exact. The tally probably needs a count of frames judged per plane, so the summary can say how many of the frames were byte-exact. The closest-only message should say the frame is judged per plane unless --exact is given. In the parser test I want to pin three things: the default comes out as kAuto, --exact sets kExact, and --exact followed by --lossy fails with that exact message. The existing --lossy case should now check the mode rather than the old bool.